The search slows down when the mass window is wide. After the warm-up the walk switches to skipping for good. It then asks the reach table about nearly every step, even though with a wide window the table almost never rules anything out, so each question costs more than it saves. The plain walk also has overhead of its own on its hottest path. The search should only pay for skipping where it actually saves work, and otherwise walk plainly and fast. It must still list exactly the same combinations in the same order, and still stop at the line limit.

Today `Skipping::Start` builds the table and sets `on_` for good. From then on `Search` always calls `SkippingSteps`. For every step deeper than level one, that function calls `MayList`, which asks `table_->MayHold`. It also checks `before + mass[p] < jump` ahead of the visit and, on a miss, finds the landing position with a binary search in `LastBelow`. Nothing measures whether those questions pay. With a wide window `MayHold` says yes nearly always, so every step carries a table lookup that saves nothing. `PlainSteps` has its own overhead: `ListCombination` sits inside the loop, so the loop state probably can't stay in registers, and the `visits < until` test runs even when there is no bound.

I'll make skipping keep score. A "no" for a run of p positions saves at least p steps. So per p I count questions and noes over a round of `kAskedEnough` (256). If noes times p falls below twice the questions, that run stops being asked about, through a byte table `ask_` that `SkippingSteps` reads before calling `MayList`. Runs of one or two positions are never asked. `asking_` starts at `max(n_ - 2, 0)` and counts the runs still asked. When it reaches zero, or when the positions saved over every 2048 questions fall below twice that count, `on_` goes false. `SkippingSteps` then breaks out right after the question, and `Search` carries on with the plain walk. `MayList` stops being const, and `SkippingSteps` takes a non-const `Skipping&`. I prefer this to a fixed threshold on window width, because whether a "no" pays depends on the masses as well as the width. Measuring it is the only honest answer.

The jump test moves to after the visit, as `!(running < jump)`. It then applies at level one too, where it simply steps one position down. At deeper levels `LastBelow` now tries up to four single steps before falling back to halving, since the landing is usually close. That test now runs wherever skipping runs, including the `nothing_` case, where the window setup returns early. So `jump_` must default to `HUGE_VAL` instead of 0. Otherwise every level-one step would be judged out of reach. In the `nothing_` case `ask_` is filled with ones, so `MayList` still answers no to every deeper run as before. Also, with `n_` at 2 or less, `on_` ends up false right after `Start`, so skipping never runs. I need to make sure `Search` copes with that. It does: `Start` sets `startAt_` to `LLONG_MAX`, so the next round takes the unbounded plain walk.

`PlainSteps` becomes a template on `kBounded`, so the unbounded case drops the visit-limit test. Its inner loop runs only until the next combination inside the window, calling nothing. Only then does it write `walk.k` and `walk.visits` back, bump `walk.hits`, call `ListCombination`, take that one step, and loop. Both step functions get `[[gnu::noinline]]` so their few values stay in registers. `Search` reduces to: start skipping once `StartAt` is reached, run `SkippingSteps` while `On()`, and otherwise run the bounded or unbounded `PlainSteps`.

The table side probably needs a matching adjustment. `ReachTable::Build` records a per-row end, and I'll check that it agrees with how `MayHold` now gets called.

Tests should pin down that the listed combinations and their order match a pure plain walk, for narrow windows, very wide ones, the empty window, and n of 1, 2 and 3. They should also check that the line limit still cuts at the same combination. Visit counts may shift, because a jumped position is now counted as visited, so tests should not pin exact visit numbers across skipping modes. The hit count should stay the same.